IMAP failures already carry a clear Italian message written for the user: which account, what failed and why. Today they look the same as internal English errors like "The item is gone…", so the user-facing layer cannot tell which messages to show verbatim. Make that distinction visible.

Today store::Error carries only a kind, the what() text and an optional sysErrno. The IMAP code throws messages built through account().problem(...) in Italian, such as "il server ha rifiutato…" or "la connessione con il server si è interrotta…". Other throws stay plain English for internal use, like the NotFound in markDeleted. A caller that wants to show the user something has no way to tell the two apart, so it must either guess from the kind or wrap everything in generic text. I want a flag on the error, set only where the text was written for the user. A static named constructor, told(kind, message), reads well at the throw sites. It leaves the existing constructor and its sysErrno path alone, and told_ defaults to false.

Then I convert each user-worded throw: badKey, runPasswordCommand, Connection::open, connectOnce, session, lost, check, requireUidExpunge, the read-only case in markDeleted, and the copy, move and append lookups. Internal errors keep the plain constructor. Whoever presents errors still needs a look, so that told() messages are shown as they stand. A test should check that told() is true for those paths, false for the NotFound renumbering case, and that the kind and message pass through unchanged.